When work run in the background returns a large value, such as a listing's records, that value is copied once it comes back to the awaiting coroutine. The copy is made on the caller's thread, usually the UI thread, and the original is freed there as well, which stalls the UI for big results. Results should reach the caller by moves only, with no copy made.

Today runInBackground wraps the work in a job that fills a detail::WorkerOutcome<R> by value and returns it through QtConcurrent::run. The future hands its result back by copy, so awaiting it copies the whole outcome, including the optional value, on the resuming thread. The worker's original is then destroyed later, probably on that same thread. That is cheap for small types. For a listing of 100,000 rows, which the list provider now builds off the UI thread, it is a full deep copy plus a free on the UI thread, and that defeats the point of running the work in the background.

My fix is to have the job return a std::shared_ptr to a WorkerOutcome built with make_shared. The future then copies only the pointer, and I can still move out of the pointee with std::move(*outcome->value). The exception path keeps working, since the error is checked and rethrown through the pointer. The void case sets value to true as it does now. I hold the pointer as const, but the outcome behind it stays mutable, so moving the value out is fine. A test should pin down the copy count. A type whose copy constructor counts copies, returned from the work and read by the caller, must arrive with zero copies.